The bounding box of a frame's valid nodes is worked out separately in two places: the world map that sizes the drawing, and the results code that gives the frame's overall size. The two loops are identical and could drift apart. The model itself should give this box once, so both places agree on what the frame's extent is.

Today WorldMap's constructor and FrameResults::frameSize each walk model.nodes. They skip nodes whose valid flag is false and seed the extremes from the first valid node. They then track min and max x and y and take the larger of the width and height. Each caller then falls back to 1 when that size is not positive. The world map also uses x0, x1, y0 and y1 afterwards, so it needs the corners and not only the size. I'll put a small box struct in the model header with the four extremes and a size() that returns the larger span. FrameModel gets a const method that fills the box using the same skip-invalid and seed-from-first logic. This needs <algorithm> for std::min and std::max.

I keep the fallback to 1 in each caller rather than in the box. That way the box stays a plain geometric fact: all zeros when no node is valid, and zero size for a single node or coincident nodes. A test should pin down a few cases. With no valid nodes, every field is zero. An invalid node at an extreme position must not widen the box. A model whose first entry is invalid must still seed from the first valid node, not from zero, for example when all coordinates are negative.